The stream fuzz target for BMP loading can only make the first or second read fail, and it insists the loader makes at most two reads. It also skips every file whose size field runs more than 64 KiB past the input, because the loader reserves the whole claimed size up front. The loader should now read in pieces that grow with what arrives, so the target needs to fail any of its reads and stop skipping large size fields. It should also check that a refused load never asked for far more than it got, and that an accepted one asked for exactly the size field.

Today the stream target builds a FailingInput from the first three input bytes. data[0] % 3 picks the read that fails (first, second or none), and the target then promises input.calls() <= 2. That matches a loader that reads the header and then one block the size of the file. Because of that single block, the target returns early when fieldAt(file, 2) exceeds length + 65536. The early-return comment notes that a size field near 2 GiB makes the loader reserve a block it cannot fill, and that costs seconds a run. The skip hides exactly the behaviour worth testing, a size field that lies about the data behind it.

With a loader that reads in growing chunks, probably needing at most 28 reads, I widen the failure index to data[0] % 32. Values past the last read simply mean no failure. I drop calls() and instead count two quantities in FailingInput. asked_ is the sum of every count requested. delivered_ is the sum of counts from reads that came back in full. A short, zero or negative result adds to asked but not to delivered. The new promise says an accepted load asked for exactly fileSize. A refused load asked for at most max(54, 2 * delivered). The 54 allowance covers the header read, which can be refused before anything is delivered. The doubling bound is what keeps a huge fake size field cheap: every request has to be backed by about as much real data already received. With that bound in place I can remove the fileSize skip. The fileSize variable stays, since the promise needs it.

The block target has its own BytesInput, which returns the file's bytes in order. Rather than keep two input classes, I move FailingInput into the shared fuzz support header. Its comment says read number failAt, with -1 meaning none, fails as kind and amount direct. The block target then constructs FailingInput(data, size, -1, 0, 0) and gains the same "no read after a short read" check for free. The header needs <algorithm> and <cstring> for std::min and memcpy. The existing PROMISE(!cameShort_ && count >= 1) stays as it is. This is a behaviour change for the block target: BytesInput returned 0 on count < 1, but the shared class now treats such a count as a failed promise. That is what I want from the loader anyway.

Edge cases to keep in mind: with fewer than 6 file bytes fileSize is 0, so an accepted load would have to ask for nothing. That cannot happen, so such inputs must be refused. A failing read of count 1 with kind 1 returns 0, not a short positive count. For a negative count, amount 0 maps to INT32_MIN. The accounting must use 64-bit sums so that many chunk requests cannot overflow.

The loader side has to change to match. It needs to grow its buffer in steps no larger than what it already holds, and the decoder's header check probably has to work from a header plus a held-bytes end rather than one contiguous block. I still need to confirm that the largest chunk requested never exceeds twice the bytes delivered so far.